The main window does not keep its size and place sensible. A window manager, a tool, a command-line geometry or a scale factor can make it larger than the screen or too small to show every control. Setting up a new board while the window is maximized or full screen shrinks it back and overrides the player's choice. A late frame report can undo a size the player chose, and the window can open off screen. The window should respect the screen's bounds and the player's sizing. The entry boxes should also stop accepting text of unbounded length.

Today the four entry boxes get `setMaxLength(std::numeric_limits<int>::max())`, so they accept text of any length. The window itself has no minimum or maximum size. `applyOuterSize` always resizes to `fittedClientSize` for the requested outer size, whatever state the window is in. `showEvent` and `moveEvent` call it again whenever `frameMargins()` differ from `appliedMargins_`. `revealStatus` grows the window to fit a long refusal message. Nothing checks whether the window is maximized, whether the player has resized it, or whether it sits on screen at all.

The problems follow from that. A board set up while the window is maximized gets resized anyway. The frame margins usually arrive only after mapping, and the re-application they trigger throws away a size the player has already set. Without size limits, any outside source can give the window a size bigger than the screen, which only costs memory and paint time. A size below the floor cuts off controls, even though the board area could scroll instead. Nothing moves a window that opens off screen back into view.

My approach has four parts. First, a single `applyWindowLimits` sets the minimum and maximum sizes from the screen geometry and a minimum client size in twips. I bound the minimum by the maximum so a tiny screen cannot produce contradictory limits. I call it in the constructor, in `applyOuterSize`, on show, and when the margins change. Second, `sizedByPlayer` decides whether the window's size is the player's. It is if the window is maximized or full screen, or if its size differs from `appliedClient_`, the client size the last board received. Third, when `applyOuterSize` runs while the window is maximized or full screen, it records the margins and applies the window limits, then only places the board area and sets `restorePending_`. `changeEvent` then re-applies the size once the window is neither maximized, full screen nor minimized. Fourth, `bringOnScreen` moves the frame into the available virtual geometry. I could simply skip resizing in the maximized case, but then the new board's size would be lost for good when the window is restored, so deferring it is better.

Some edge cases need care. Wayland gives a window no position of its own, so `bringOnScreen` does nothing there. The available size on Wayland probably isn't trustworthy either, so I derive it through `waylandOuterLimit` from the screen and the opening size including margins. Without a window manager nothing enforces size hints, so `resizeEvent` clamps a visible window to its limits. When it has to clamp, it calls `resize` and returns; the resulting resize event places the board. `revealStatus` must also leave a maximized or full-screen window alone. In `moveEvent`, when the player has sized the window, I still record the new margins so later moves don't keep re-triggering.

Beyond this file, the header needs the three new methods, the `changeEvent` override, `appliedClient_` and `restorePending_`. A new `ui/window_limits.h` has to supply `EntryMaxLength`, `MinimumClientWidthTwips`, `maximumClientSize`, `waylandOuterLimit` and `onScreenPosition`, probably as pure functions and constants. The `<limits>` include can go. I should check that `EntryMaxLength` is comfortably longer than any number the game accepts, as the comment claims.

Tests should mostly target those pure helpers. The maximum client size must never exceed what the screen can hold. `onScreenPosition` should return nothing for a frame already inside the area and a correcting position for one partly or wholly outside. The Wayland limit should respect both of its inputs. For the widget, I would check that a board applied while the window is maximized leaves the size unchanged and is then applied on restore. A margin change after a manual resize should keep the player's size. A resize beyond the limits should be pulled back inside them.